The CSV table of siege fighters comes out in a mix of code pages. Its own texts, such as the header and the weapon kind names, use Windows-1250 letters. The texts taken from the report, such as the date, side names, fighter names, race text and weapon, are still in ISO-8859-2. A spreadsheet reads a file in a single code page, so some Polish letters come out garbled in one part of the table or the other. Every cell should be in Windows-1250, letter for letter, so the whole table opens correctly.

Right now csvRows builds each fighter row with CsvRow::field. That method takes the given bytes and only applies the quoting rule for the separator and quotes. The header and the names from weaponKindName are the table's own strings and are already Windows-1250. The report strings are used unchanged: siege.date, both side names, the attacker and defender, side.name, f.name, f.raceText and f.weapon. Those arrive as ISO-8859-2. The two encodings agree on most Polish letters but put Ą, Ś, Ź, ą, ś and ź at different bytes. A file opened as Windows-1250 therefore shows those letters wrong in exactly the report cells.

I am making the report text conform to the table, not the reverse. The header is a fixed constant, and the weapon kind names are the table's own and must keep their bytes. Converting all of that to ISO-8859-2 would undo the code page the table already uses. The recoding belongs where a cell is written: a second CsvRow method that recodes and then calls field, so quoting stays in one place. Numbers, percentages, side.won and the weapon kind name keep using the plain field call. Every report-text call switches to the new method, and I have to check that none is missed.

The mapping needs care. Only ISO-8859-2 bytes whose letter sits at a different byte in Windows-1250 should move. Besides the six Polish letters, that covers Ľ, Š, Ť, Ž, ľ, ˇ, š, ť, ž. That gives fifteen pairs, for example 0xA1 becomes 0xA5 and 0xB7 becomes 0xA1. Every other byte stays the same. That includes 0x80 to 0x9F, which are control codes in ISO-8859-2 and letters in Windows-1250. If a report string already carries a Windows-1250 ś (0x9C), passing it through leaves it correct, which is a reasonable fallback. I will keep the pairs as a short readable table and build a constexpr 256-byte lookup from it, so the conversion is one index per byte. The pair list is easy to check against the code-page charts, and the array avoids searching. Together they need the array and utility headers.

Quoting runs after recoding. No byte involved in the mapping is ';' or '"', so the separator rule behaves the same either way. ASCII text passes through unchanged.

The test should use csvRows on a siege whose report texts all carry ISO bytes, and require the Windows-1250 bytes in every report cell. It should cover all 18 Polish capitals and small letters, including the twelve that do not move, plus the Czech and Slovak letters with their own mappings. It also needs shared bytes such as 0xE8, 0xF8, 0xA0, 0xA7, 0xB0 and 0xFF, control codes such as 0x8C, 0x9C, 0x9F and 0x80, and plain ASCII. The same test should confirm that the weapon kind's own name, "bia\xB3a 2h", keeps its bytes. Prefixing each field with a distinct letter helps ensure each cell goes through the conversion.